Gestalt 32 currently ignores which DSP cards are installed. A typed plug-in answers its default setting, but an untyped one gets no answer written at all, whatever hardware is present. An untyped plug-in should instead report the setting for the card family actually installed, so hosts with DSP cards see the right value. Asking must never make the gestalt fail.

Right now GetGestalt handles code 32 by writing fSettingDefault only when GetKind() is nonzero. When the kind is zero, *answer is left as the caller passed it, and the old comment says card-family settings don't apply without DSP cards. For untyped plug-ins I want to query the DSP layer and pick a setting by card family, in priority order. Type 29 comes first, and only when a 321 DSP is present; if that answer is 1 it falls back to the 26 setting. Then type 26, then type 21. I'll put this in a private const helper, AnswerCardFamilySetting, declared in the header, so GetGestalt stays a flat dispatch. It needs the DsiQueries include, and GetGestaltSetting should be checked to see that it is callable from a const member.

The DSP queries may throw if the driver doesn't start. The gestalt itself returns 0 and should keep doing so, so I catch everything and leave *answer untouched. The same applies when no card family matches. Tests should cover several cases. A typed plug-in still gets fSettingDefault. An untyped one with a 29 card plus a 321 DSP gets the 29 setting, or the 26 setting when the 29 answer is 1. A 29 card without a 321 DSP falls through to 26 or 21. No cards, or a throwing driver, leaves the caller's value unchanged and still returns 0.